When another machine running an older build of the program saves the shared file in the older V0.3 format, this session adopts V0.3 after merging or reloading. It then keeps writing the weaker format, even when the session was already on V0.4 or the user asked for the hardened format in settings. The session should stay on V0.4 in that case. The user should be told once, in an information message, that an older-format version arrived and that the file will keep being saved as V0.4.

Right now two code paths copy the format of whatever was read from disk straight into the session with SetMainFileFormat(read.format). One is MergeChangedFileAndSave, which does this only when the previous format still equals formatAtBase_. The other is ReloadChangedFile. So a peer's V0.3 write quietly downgrades us. I want one small helper that both paths use. It decides that we are hardened when MainFileFormat() is V04 or when Settings::Get(settings::kHardenedFormatSetting) is nonzero. It returns the arrived format unchanged if that is already V04 or if we are not hardened, and otherwise returns V04. The hardened check has to run before the format is reassigned, so in the merge path I compute it next to previousFormat. I could patch each path on its own instead, but a shared helper also lets me show the notice only once per session, using an olderFormatSaid_ flag. That flag and the helper's declaration go in the header, and the message text kOlderFormatArrivedText goes with the other messages.

One edge case is in ReloadChangedFile. MarkSaved probably resets formatAtBase_ to the current format, but the file on disk is still V0.3 until the next save. So after MarkSaved I set formatAtBase_ back to read.format. That keeps the later "previousFormat == formatAtBase_" comparison honest. I still need to check what MarkSaved actually does with formatAtBase_. Tests should cover four things. A V0.3 arrival while on V04 stays V04. A V0.3 arrival with the setting on stays V04. A V0.3 arrival with neither still adopts V0.3. The message appears only once across several arrivals.